The write-data fault injection can corrupt or lose bytes on the line, but it can't make the driver accept only part of a block. We need a ReqWriteData fault that makes a write take just the first n bytes and report that short count. That lets tests exercise how callers handle partial writes.

Today a DataFault holds only xors, dropLast and dropOffsets. WriteBlock always takes the full n bytes, and the count it returns is n whenever the FIFO had room, even when a fault loses bytes on the line. So there's no way to simulate a driver that accepts fewer bytes than it was asked for. I'll add a `take` field to DataFault, with -1 meaning all. empty() has to count it, or WriteBlock takes the fast path and skips it. WriteBlock clamps n to take before copying, so the other faults then act only on the taken bytes. When several faults merge, the smallest take wins. Because take can't be expressed with dropLast, it has to be a separate field.

Parsing must accept take from 0 to kPortDataMax, reject it on ReqReadData, and list it among the allowed keys. Tests should pin down several cases. take 0 should give count 0, and a take above the block size should leave it whole. take combined with dropLast should report the taken count while fewer bytes arrive, and two takes should give the smaller. The trace should show count next to asked, and nth should limit the fault to its block. Bad values and read use should be refused.